When a wide page grows after its first screen is captured, a vertical scroll bar appears late and narrows the visible width. Horizontal stitching still steps by the full planned width and treats the whole client width as painted. This leaves gaps or wrong seams in wide captures, and it should not.

Today RenderColumns moves right by step.width() after each column. It also sets paintedRight from the full metrics.Client.width(). Inside RenderColumn, each screen measures FPage->Client() and bounds it to metrics.Client as shown. That narrower width only limits the areas queued for pasting. It never gets back to the caller, because RenderColumn returns only a QPoint. So a scroll bar that shows up during a column leaves a band at the right edge that is never painted, and the next column starts past it. I'll have RenderColumn return the position together with the narrowest width its screens showed, starting from the client width. The caller then sets paintedRight from that width and steps by the smaller of step.width() and shownWidth minus ScrollOverlap, clamped to at least 1 so the loop still moves forward.

Taking the minimum over the whole column is the cautious choice. A single late screen is enough to shrink what the column reliably covered. Changing only the step would be wrong, because paintedRight would still overstate the painted area.

For the test, a page whose body grows after capture starts makes the scroll bar come late. The stitched picture, 2500 wide, must match with no gaps.